The `send` and `number` helpers that build test `Step` values are each packed onto one long line, while the `text` helper right below them is spread over several lines. They should follow the same multi-line layout so the helpers read consistently and lines stay short.

The test script is built from `Step` records, and three small factory helpers produce them: `send`, `number` and `text`. `text` already puts its return statement on its own indented line inside braces. `send` and `number` squeeze the signature, braces and return onto a single line, and `number` in particular runs long. The inconsistency is only visual, but these helpers sit next to each other, so the mismatch stands out and makes long lines harder to scan.

I only reformat `send` and `number` to match `text`. Signatures, field order and the aggregate initialisers stay exactly as they are. `send` still passes an empty text and 0, and `number` still passes an empty text and the value. I prefer this over collapsing `text` onto one line, because its two moved arguments would make that line even longer. Since behaviour does not change, no new test is needed. Building and running the existing steps should be enough to confirm nothing shifted.